An object drag keeps raw pointers to its projects and grabbed object. If those are freed and their memory is reused, the drag can silently act on the wrong record. Projects and playlist objects need an identity that is never reused during a run. Cloned and split objects must each get their own.

Right now the drag state holds Project pointers and a PlayListEntry pointer. DragStillValid checks them with ProjectIsOpen and TrackOfObject. That check cannot catch a freed record whose slot was handed to a new one. The pool puts a freed entry at the head of its free list, so the next create gets the same address. I'll give Project and PlayListEntry a serial that is unique for the run, taken from a shared counter. I'll resolve it each event with FindProjectBySerial and FindObjectBySerial, which return null for kNoSerial or when the record is gone. That is better than adding more pointer checks. Projects drop their drawingContext, view and frame pointers to make room.

Every path that makes an object has to assign a fresh serial, and copying a struct must not copy the source's serial. For this file, the test should add an object, clone it and split it. It should check that all three are found by their own serial and that the three serials are distinct.